The shared people table used by the cursor tests has only integer and short string fields. Because of that, the randomized workload and other cursor tests never touch BLOB storage or the full-text index. Insert, edit, cancel and delete paths for memos and compressed BLOBs therefore go untested when they are mixed with ordinary index maintenance. I'd like the test table to carry a memo field that is part of the text index and a compressed binary field. Person records in tests should round-trip those values too, so the long workload can check blob contents and text-index entries against its model.

Today the test support file defines the people table with four fields: Id, Code, Name and Note. TPerson mirrors those four. WritePerson and ReadPerson move values through the image with WriteFieldValue and ReadFieldValue, and Insert just initialises a new record, writes the person and calls InsertRecord. Nothing in that setup creates BLOB buffers, so the cursor's BLOB lifecycle never runs in these tests: OpenBlob, WriteRecordBlobs at post, LoadBlob, and freeing on cancel. The text index is never populated either. The gap is in the fixture, not in any one test.

I'll add two fields to the enum and the definition. Bio is a memo (ftcBlob with subtype fstMemo) and is listed in TextIndexFields. Photo is a plain BLOB with a compression level of 6. The field lambda gains optional subtype and compression parameters that default to fstNone and 0, so the existing four fields read as before. I also want BlobBlockSize set to a small 128. A photo of a few hundred bytes then spans several blocks, and chaining gets exercised without huge values. That changes what the navigation test expects from GetBlobBlockSize, so its 512 becomes 128.

WritePerson has to put BLOB values in through the cursor, not through the image directly. For each BLOB field it opens the value ReadWrite as temporary, truncates it to zero and writes the bytes. The truncate matters for edits, where the image already points at a stored value. Temporary means a cancel drops the buffer, and the real write happens at post in WriteRecordBlobs. This makes the cursor mutable, so WritePerson and ReadPerson now take a non-const TDataCursor. ReadPerson copies the stored span into a local vector, because OpenBlob wants a mutable image and I don't want to write into the caller's buffer. It opens each BLOB for reading, reads the whole length that OpenBlob returns, and closes it. I read Bio before building the aggregate, since the order in which braced-initializer elements are evaluated is left-to-right anyway. Keeping it explicit still reads clearly. Photo can be read inline.

Insert needs care. If InsertRecord throws (a key violation on the unique Code, which the workload provokes on purpose), the temporary buffers opened by WritePerson would be left in the cursor's list. So Insert catches everything, calls CloseRecordBlobs on the image and rethrows. An edit path in callers probably needs the same treatment. I should check how the workload's edit and cancel steps handle a refused post. Empty values are an edge case: a zero-length bio or photo still opens and truncates, and the write with size zero must be accepted. A zero photo size is in the random range on purpose.

The workload then gains a RandomPerson helper. It builds bios from a small vocabulary and photos from 0 to 900 bytes. Every third step they are random bytes; otherwise they are runs that compress well, so the compression code sees both kinds. The names and code distributions move into fixture members so the helper can use them.

The tests should pin down three things. First, every surviving row reads back equal, BLOBs included, through ReadPerson. Second, the text index holds exactly the vocabulary words of each bio under that row's RecordID and no others. That is checked with BuildTextKey against the index file's text slot, allowing for an empty root. Third, refused inserts leave no stray buffers behind.